Walking the edges of many nodes, such as a whole frontier during expansion or a full-graph scan, goes one node at a time through the store. Each call takes the adjacency index locks again, so large traversals pay for it. I want a way to visit the edges of a whole set of nodes in one call. It must return exactly the same edges as the per-node walk, deleted edges excluded. The order must be predictable.

Today, for_each_edge on LpgStore visits one node. For a direction other than incoming it runs forward_.for_each. For a direction other than outgoing, and when backward_ exists, it runs backward_->for_each. Each of those calls takes the index's shared lock and looks up one list. A caller with thousands of nodes repeats the lock and the lookup for every one of them. ChunkedAdjacency is gaining for_each_many, which holds the shared lock once over a span of sources, reuses an IdTable cursor, prefetches lists ahead, and skips deleted entries. So at the store level I only need a thin for_each_edge_of that forwards a span to forward_ and then to backward_.

The callback gets the index i into the span so the caller can tell which node each edge belongs to. Interleaving per node would mean switching between indexes. For direction "both" I therefore emit every node's outgoing entries first and then every node's incoming ones, and I document that order. A missing or unknown node id should simply yield nothing. The test should compare the batch results against edges_from per node for all three directions, with a deleted edge and an absent node in the input.